The worker-thread code and its tests name every local variable with an `l_` prefix, as in `l_lock`, `l_item`, `l_done` and `l_window`. Members keep `i_` and parameters keep `p_`. The extra prefix on locals makes the code noisier and doesn't match the naming style the team wants. Locals should have plain descriptive names, like `lock`, `item` and `window`. Nothing about behaviour, locking or the tests' checks should change. The only thing that changes is how the code reads.

In this test helper, every lock is held in a local called `l_lock`. That includes the guards in `stop`, `events`, `wakes`, `wake` and `record`, and the unique_lock in `wait_for` and `run`. In `run`, the name also appears where the lock is passed to `i_wakeCondition.wait`, and again in the manual `unlock()` before `i_handoff.deliver(*this)` and the `lock()` after it. The prefix adds nothing, because scope already tells a local apart from an `i_` member or a `p_` parameter. I'm dropping `l_` and keeping `i_` and `p_`.

The rename has to be complete inside each function. In `run`, the unique_lock is unlocked around the delivery and relocked afterwards. If one of those calls still referred to `l_lock`, the build would fail, or worse, the call could bind to something else. So I rename every reference together. The new name `lock` doesn't shadow any member here, and calls like `lock.unlock()` are plain member calls on the local, so nothing resolves differently. The same pass goes through the handoff, the worker thread and the window tests. There, `l_item` becomes `item`, which reuses the nested type's name inside `deliver`, and `l_char` becomes `ch`. I'll check that `item` still compiles where it hides the type, and that no other reference to the type follows it in that function. I'm also adding short header comments that describe the handoff and worker thread files.

Behaviour doesn't change, so I need no new test. The existing tests should still build and pass as they are. That matters most for the wake and handoff paths, where a mistake in the unlock and relock would show up as a hang or a lost wake.